When a PostgreSQL `timestamp` column is fetched as a string, the text loses its fractional seconds. Time-of-day and timestamp values should always carry the full microsecond fraction, so callers get a fixed, lossless format instead of whatever the server chose to print.

In the `TypesAndConversionErrors` case of the `FetchIt` test, each SQL literal is selected and its fetched string is compared against an expected value. For `'2001-02-03 04:05:06'::timestamp` the test currently expects "2001-02-03 04:05:06" with no fraction. That suggests the string comes straight from the server's text output, which drops a zero fraction and would print a non-zero one at varying width. I want the conversion to format the timestamp itself so the fraction always appears with six digits. That gives one stable format that keeps full microsecond precision, rather than asking callers to deal with the server's variable output.

The test expectation therefore becomes "2001-02-03 04:05:06.000000". The `'04:05:06'::time` case still expects "04:05:06", so for now I only pin down the timestamp case. Whether time values get the same treatment still needs a look, along with any other tests or documentation that compare timestamp strings. A case with a non-zero fraction would probably be worth adding too.